Several windows build their labels and text fields by hand instead of through the shared form helpers. They do this because the control already exists: it is a member of a control set, a subclass such as a level field, or something that needs extra touches afterwards. Each copy repeats the same steps: plain text, naming, geometry, pixel font, alignment, colour, text limit, fitting. The copies have started to drift apart. Controls made elsewhere should be able to get exactly the same dressing as the ones the form helpers create, so every window looks and behaves alike.

Today form::label creates a QLabel and then dresses it: plain text format, the text, place for name and geometry, pixelFont from the Caption's px and bold, alignment, word wrap, an optional colour, and then either fitLabel or transparency to mouse events. form::field likewise creates a QLineEdit with the text, places it, sets the kFormPixelSize font and calls textLimit. None of that dressing can be reached for a widget the caller already owns. So configwindow keeps its own rowLabel and fieldAt, custominput sets up its LevelField and header labels by hand, and breaks has a local label lambda, each a slightly different copy.

I'll split the dressing out of creation. asLabel takes an existing QLabel plus the name, rect, text and Caption, and does everything label did after construction. asField takes an existing QLineEdit and does the same for fields, setting the text through setText rather than the constructor. label and field become one-line wrappers that pass a freshly made widget along. The header declares both, with default Caption and empty text, next to setTextColour. A dedicated subclass-factory template is the other option, but it wouldn't fit widgets that are members of a control set or need a per-level constructor argument. Taking the widget keeps that trivial.

Callers then shrink. rowLabel builds a bold, black Caption with fit false, so it stays mouse-transparent and keeps its box, and still turns on autofill afterwards. custominput feeds LevelField through asField. The now unused local helpers and QFrame includes go away. A test should pin down that asLabel on a pre-made label yields the same object name, geometry, font, alignment and palette as label(), that fit false sets WA_TransparentForMouseEvents, and that asField applies the text and the form font.